The serial port class still speaks a naming dialect that differs from the rest of the codebase. It has PascalCase methods such as OpenCommport, GetPortStatus, ReadStringData and SetExceptionReport, a callback called OnCommEvent, and T-prefixed enums with members like ____600bps and _Mark. That makes call sites awkward to read and write. The class and its enums should follow the project's usual lowerCamel method names and plain enum names, so callers and tests read naturally. Behaviour must stay exactly as it is.

The header declares SerialPort with PascalCase members and with TCommPort, TEventType, TBaudRate and similar enums, some of whose members carry leading underscores. The reader thread's Execute and Wait, and SerialPortLine's Wake, PostEvent and Signal, follow the same style. SerialError also carries an unused-looking HelpContext field, which I plan to drop; I still need to search the project for any reader of it before removing it. I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in place, and the point is one consistent surface. The renamed enums keep their member order, because the header states that a member's ordinal is its position in the list, and anything that maps ordinals to baud values or parity codes depends on that.

Every caller has to follow. That includes the pty-backed tests for the port and this error-report test, which uses setExceptionReport, setEventType(EventType::CharEvent), setEventChar, setCommPort(ComPort::Com3), onLineEvent, readString, open, isOpen and close. It probably also includes the transfer windows that configure ports. The tests themselves shouldn't change meaning. Here the test should still show "Communication Write Error  ErrorMask=8" and "answer too long" as the two prompts and leave the line open in between, so green runs confirm the rename changed nothing observable.